The multi-device automatic-log line can only write numbers for flow, temperature and pressure. A device that gave no reading on its last visit is left out of the line entirely. Instead, every device should still appear in the line, and any value not actually read on that visit should be written as "n/a". That way the log never hides a device or shows a value that was never sent.

Today multiRecordLine writes each MultiEntry as its compacted device number and then fixed(e.flow, 4). When tempPressure is set, it adds fixed(e.temperature, 1) and fixed(e.pressure, 3). Each of these is a plain double, so the line has no way to say "not read". The multi monitor works around this by keeping hasReading_ and dropping devices without a reading. The monitors are moving to per-quantity LiveReading state that keeps the last good value and marks what a visit missed. The log line has to follow that: MultiEntry's flow, temperature and pressure probably become std::optional<double>, and the struct and every place that fills it need a look.

I'll add a small helper in an anonymous namespace. It formats a present value with fixed and returns LiveReading::kMissing otherwise, so the "n/a" text lives in one place rather than as a literal here. The helper takes the decimals as an argument, so the existing precisions of 4, 1 and 3 carry through unchanged. The separators and blank-stripping stay as they are. A test should pin down four things: a fully read entry formats exactly as before, a missing flow gives "n/a", a missing temperature alone gives "n/a" only in that column, and temperature and pressure stay out of the line when tempPressure is false.